Images in views are redrawn from the full-size asset on every paint. Each paint asks the painter to resample the whole picture into its frame, which costs a lot for large assets and shows up in repeated redraws such as scrolling or animation. Shrinking a large picture this way also looks rough. Images should be scaled to the pixels they actually cover on the target device, including high-DPI scaling, and that result should be reused across paints. The image should look the same or better. A missing asset should still draw nothing.

Today `Layouter::place` handles an `ImageNode` by storing `asset(node.name)` in `PlacedView::image`. `drawPlaced` turns on `SmoothPixmapTransform` and calls `painter.drawImage(placed.frame, placed.image)`. The full-resolution picture goes to the painter on every paint, and Qt resamples it into the frame each time. For a large photo shown in a small frame, that is a big resample per frame. Qt's smooth transform is bilinear, so a strong downscale also drops detail unevenly instead of averaging it.

The fix is to resample once, at the exact pixel size the image covers, and keep the result. The layout step can't know that size. `placed.frame` is in logical coordinates, and the device scale and any outer transform only exist on the painter at draw time. So the work belongs in `drawPlaced`. I map the frame through `painter.deviceTransform()` and take the size of the mapped rectangle, rounded with `toSize()`. Then I ask a shared scaled-image cache for that asset at that size. I keep `SmoothPixmapTransform` on and still draw into `placed.frame`. Any leftover mismatch is then only a fraction of a pixel, not a full rescale.

The cache should live with the asset store, probably as `ImageAssets::shared().scaled(prefix, name, size)`, rather than in `PlacedView`. Placed views are probably rebuilt on each layout pass, so a copy held there wouldn't survive. Several views showing the same asset at the same size can share one entry. The cache needs the same key the original lookup used. `asset(node.name)` resolves names relative to the container's `assetPrefix`, so the name alone is ambiguous. `PlacedView` therefore gets an `assetPrefix` field, filled from `container.assetPrefix` in the `ImageNode` branch of `place`. I still need to check that `scaled` resolves prefix and name exactly the way `asset` does. I also need to check that its key includes the size, so that two sizes of one asset don't evict each other on every paint.

Edge cases. I keep the early return when `placed.image` is null, so a missing asset stays cheap. The cache may also return a null image, for example when the rounded size is zero for a tiny or collapsed frame, so that case must return too. With rotation or shear, `mapRect` gives the bounding box, which is larger than the image's real footprint. That is acceptable, since it errs toward more pixels. Inside a shadow, the painter is the offscreen layer, whose transform combines the device transform with a translation. The mapped size still matches what ends up on screen. A frame that changes size every frame, as in a resize animation, would fill the cache with one-off sizes, so the cache probably needs a bound.

The rest of `drawPlaced` doesn't change in behaviour. Text, divider, colour, shape with its gradient, and shadow drawing stay as they are. Widening the `ImageNode` lambda to take `node` makes me reformat the whole `std::visit` block, and the other branches only move.

A test should check a few things. Drawing an image into a frame on a device with scale 2 requests a scaled image twice the frame's logical size. Painting twice at the same size reuses one cached result. The same name under two prefixes gives the two different pictures. A missing asset, or a frame that rounds to zero pixels, draws nothing and doesn't crash. A pixel comparison against the old output at scale 1, within a small tolerance, would show the image hasn't shifted or been cropped.